The case-file line writers only report the name of the first field they had to cut. A caller that accepts a cut text but must never cut a number cannot tell when a number is cut after an earlier text cut. The case data editor also renders lines with its own code instead of these writers, so the two renderings can drift apart. I want each writer to report every field it cut, with its name and columns, in column order. The editor also needs a shared way to turn a held position into the field's form and to tell whether a navaid line carries the checked mark.

Today `LineWriter` takes a `std::string*`, clears it, and `note` stores a field's name only while the string is still empty. After the first cut the writer keeps cutting, but it reports nothing more. A navaid line whose identifier is too long and whose frequency is also too wide reports only "Navaid ID", so a caller that tolerates text cuts sees nothing wrong with the number. Separately, the case data editor's `renderField` does its own rendering with `rightJustify`, `FormatLatLon` and `formatDecimal`, and it refuses any value other than a text that does not fit. That is a second rendering of the same lines. I want the editor to hand its values to these writers so there is one rendering. For that it needs the full list of cuts, so it can decide per field.

I am replacing the string with a `std::vector<FieldCut>*`. Each entry carries the name and the `Columns` of the field. `note` now takes the columns and appends instead of keeping only the first. I considered a vector of names only, but the columns are nearly free and let the editor point at where the cut stands, or match a cut to its own field record without comparing labels. The writer still clears the vector on construction, so a reused vector never carries stale entries. Fields are written in column order, so the list comes out in column order without sorting. The rule that trailing blanks of a text only pad stays as it is: `text` compares the right-trimmed size.

The editor holds positions as decimal degrees, while the writers take a `DmsField`. I don't want the editor to do its own rounding, so I am adding `dmsFieldOf`. It goes through `wholeDms` from lat_lon.h, so the seconds round the way every degrees-minutes-seconds text rounds them. There are several edge cases. A non-finite input, or degrees beyond an int, yields `std::numeric_limits<int>::max()` as degrees. No field has room for that, so the writer cuts it and reports the cut, rather than quietly writing a wrong position. `negative` is set only when the input is below zero and some part is non-zero, so a tiny negative value that rounds to 0 00 00 does not print as "-0 00 00". The clamp compares `whole.degrees` against the maximum. That probably assumes `wholeDms` returns magnitudes, which I should confirm.

The editor also needs to know whether a saved navaid line passed its check. Rather than repeat the comparison, I am adding `hasCheckedMark`. It returns true only for a non-empty line whose last character is `navaid_line::kCheckedMark`. It looks at the line's end, not at a fixed column.

Other code has to change too. The header's declarations and the inline `bool` overload of `writeNavaidLine` take the vector. Every caller that passed a string, such as the new-case writer and the sample workspace, needs updating and probably wants to check the cuts for number fields. The editor drops `renderField`, `rightJustify` and its direct text-file includes. It builds the line structs from its held values and calls the writers. The header comment should describe the writers as the one rendering of every line.

The tests should pin down several things. A navaid line with several oversized fields must produce the exact padded and cut text. It must list every cut in column order with the right first and last columns. A vector seeded with a stale entry must come back holding only this write's cuts. A text that is long only because of trailing blanks must produce no cut. Separate cases should cover `dmsFieldOf` with a non-finite value, a huge value and a tiny negative value, and `hasCheckedMark` with an empty line.